The client fixture export tool writes demo and rich level fixtures only for level versions 1 through 4. The TR5 (.trc) format is now supported elsewhere. It needs fixtures too, so that client-side tests cover version 5 the same way they cover the earlier versions.

Right now main loops `version` from 1 to 4. For each version it calls writeLevelFixtures twice. The demo call takes its file name from the `names` array. The rich call picks its name with a nested ternary: "rich.tr4" for 4, "rich.phd" for 1, and "rich.tr2" for everything else. If I just raise the loop bound to 5, a TR5 rich level would silently be named "rich.tr2", and `names[5]` would index past the end of the array. So I replace the ternary with a `richNames` table that is indexed the same way as `names`, with an empty slot at 0. Versions 2 and 3 both keep "rich.tr2", and version 5 gets "rich.trc", with "demo.trc" for the demo fixture. A table is clearer than growing the ternary, and it keeps the two name lists side by side.

I still need to check that makeDemoLevel and writertest::richDraft actually handle version 5. The writer and the client loader have to accept a TR5 extension and layout, probably in other files. A test should check that demo-tr5 and rich-tr5 folders are produced with the .trc names, and that the client loads them.